The part of outgoing mail that follows the SMTP exchange is wedged into the send routine's file. It tracks how far the conversation got, which recipient was refused and the server's last reply, and it turns a failed send into a readable Italian cause with the password scrubbed out. None of this can be checked without a live mail server, and all of it is easy to break: a wrong phase, a leaked credential, a misleading cause. I want this logic reachable from unit tests on its own. What users see when sending, or when a send fails, must not change.

Today the send file keeps several helpers beside `sendMail`: a `Phase` enum, a `Conversation` struct, the `onCurlDebug` callback, `withoutSecret`, `hostLabel` and `causeOf`. `onCurlDebug` ignores everything except curl's text, outgoing-header and incoming-header events. From those it moves the phase forward (Greeting on "Connected to", then StartTls, Auth, MailFrom, Recipient, Data from the command names), reports progress through the status callback, and pulls the address between the angle brackets of RCPT TO. It keeps the last server reply, cut to 300 bytes, unless QUIT has already been sent. `causeOf` maps specific CURLcodes to messages first and otherwise falls back on the phase reached. Everything sits in this one file and hangs off `curl_easy_perform`, so the only way to exercise it is a real SMTP session.

The logic itself is sound. The problem is where it lives. I plan to move it into its own unit under mail/, as `SmtpConversation`, `SmtpPhase`, `smtpFailureCause`, `smtpHostLabel` and `withoutSecret`, keep the bodies the same, and have `sendMail` include the new header. I could leave the helpers where they are and test through a fake server, but that costs far more and still wouldn't reach corner cases like an echoed base64 credential. The names take an smtp prefix because they become visible beyond this file, and a bare `Phase` or `hostLabel` would be too generic there.

The callback becomes a static member, `SmtpConversation::onCurlDebug`, rather than a free function. The class then owns how its own state gets fed, while `CURLOPT_DEBUGFUNCTION` still receives a plain function pointer. That pointer goes through curl's variadic setopt, so nothing checks its type. The signature has to stay exactly int(CURL*, curl_infotype, char*, size_t, void*), with the conversation passed as `CURLOPT_DEBUGDATA`. `sendMail` copies the conversation into `reached` before resetting the handle, so the struct has to stay a plain copyable aggregate. `status` stays a pointer to the caller's std::function, and `say` still checks that the function is set before calling it.

A few cases need to come through the move untouched. The QUIT exchange during `easy.reset()` must not overwrite the reply that explains the failure. An RCPT line without brackets leaves the recipient empty. A password that is empty disables scrubbing entirely. `withoutSecret` must keep covering all four forms: the raw password, its base64, and the two base64 AUTH PLAIN blobs, with and without the user as authorization identity. The call site still checks `reached.phase` against `SmtpPhase::Connect` before adding the last reply, so a reply from before the connection is never shown.

Other things still need attention. The new source file has to be added to the build. Its header has to bring in curl's types and `SmtpSettings` (`smtpFailureCause` also needs `caFile`). The "feeds onCurlDebug only" comment still reads correctly. `smtpUrl` and `checkAttachments` stay in this file.

Tests should call `onCurlDebug` directly with synthetic lines for each infotype. They should confirm the phase after each command, and that progress messages are emitted. They should check that the recipient is extracted and that an AUTH line leaves nothing of its argument in the struct. They should check that replies after QUIT are ignored and that `lastReply` stops at 300 bytes. `smtpFailureCause` should be checked against each listed CURLcode, against both `caFile` branches, and against the phase fallback for an unlisted code. `withoutSecret` should be checked to mask every credential form and to leave text alone when the password is empty.